Building a word is on a hot path: almost every word arrives as a single contiguous run of bytes. Today `WordText::take` puts its rare branches, such as switching to an owned copy or appending to one, inline next to the common case. This bloats the call site and slows the common case. The aim is a faster common path with identical word contents.

Right now `take` checks four cases in order. The first is already copied, which appends to `copy_`. The second is the first slice, which records `slice_` and `sliceEnd_`. The third is a slice continuing exactly where the last ended, which extends `sliceEnd_`. The fourth is a non-adjacent slice, which copies the old slice into `copy_`, appends the new bytes and sets `copied_`. Because all the copying is inlined, every caller carries the `InlineBuffer` append code, even though the usual word never leaves the slice state. I am folding the two cheap cases into one test: not copied, and either no slice yet or `sliceEnd_ == first`. Everything else goes to a private out-of-line `copy` marked noinline. It moves the slice into `copy_` once, when `copied_` is still false, and then appends the new bytes. The same helper covers both the already-copied case and the first break.

`size()` and the other accessors keep reading `copied_` exactly as before, so nothing else needs to change. Tests should cover a word taken in one piece, a word built from adjacent pieces that stays a slice, a word built from non-adjacent pieces, and further appends after copying. In each case the text must match the concatenation and the size must be correct. Pieces of zero length at the boundaries are also worth checking.